The data file reader's tests leave several edges unpinned, so a regression there could pass unnoticed. Decimals with ten or more digits, and values exactly half a step from a range edge, have no cases. The printable-byte boundary in fault messages is untested, and so are the list lengths that `ReadInts` accepts or refuses and whether it writes past the list. The line count after a handler stops the reading, and its reset when the next file starts, is also unchecked. I want tests that fix each of these behaviours exactly, so the table checks that rely on them stay trustworthy.

The existing reader tests cover ordinary 24.8 and 16.16 decimals, signs, empty input and unsupported fixed-point widths. They cover fault lines that replace control bytes and cut long values. They also cover word, switch and decimal values, and a handler that stops the reading by answering false. What they do not pin are the places where an off-by-one or overflow would hide: long fractions, rounding that lands exactly on a range edge, the exact edges of "printable", and the bounds on list length.

For decimals, the concern is that a fraction of ten or more digits can no longer be summed in 32 bits. The reader has to round from the value rather than from an accumulated integer. I want "9.999999999" to read as Ok, and 0.002734375, which is 0.7 of a 1/256 step, to give 1, with the negative giving -1. The rounding rule is half away from zero, so I also need the half-step cases against range bounds. 16.001953125 is 4096.5 steps, and with a high bound of 16·256 it rounds up to 4097 and is out. -0.001953125 is -0.5 steps and rounds to -1, below a low bound of 0. In the other direction, 0.998046875 is 255.5 steps and rounds onto a low bound of 256, so it is in, and its mirror against a high bound of -256 is in too. These cases separate "round, then range-check" from "range-check the raw value", which is the distinction that matters.

For fault text, printable ASCII should run from the space to '~' inclusive. The unit separator 0x1f and DEL 0x7f sit just outside that range on either side, and bytes 0x80 and 0xff lie past 127. A value of "a ~" followed by those four bytes should show as "a ~????" in both places the fault echoes it. That catches a signed-char comparison or a wrong bound at either end.

For `ReadInts`, I want the accepted lengths tested at both ends, so 1, 2, 31 and 32. I use a 34-slot target array pre-filled with -1, which shows that nothing past `count` is written. A list longer than asked for must fail with "more than N numbers where N are expected", both just past 32 and a little further. A count of 0 or 33 must fail with "a list of N numbers cannot be read". On every failure no target may change, so the reader must not store partial results. I compare only the text after the last ": ", so the file and line prefix does not tie this test to the fault format tested elsewhere.

For line counting, after the handler stops on the second record, `Line()` should read 2. A fresh `Start` on another name must bring it back to 0, or the next file's faults would carry stale line numbers.

These are tests only. If the reader disagrees with any of them, the reader is what has to change, and the failing case will say where. The tests on other tables that lean on this reader, such as one-letter names and unknown references, probably deserve their own edge cases alongside these. I still need to look at whether any of them depend on the rounding or printable rules fixed here.